Both desktop programs, the Windows one and the Qt one, still carry a test-only hook in the shipped binary. Setting ZONBODE_TEST_DOUBLE_CLICK_ROW makes the window select and double-click a row on its own once the list fills, and any user's environment can trigger that. It should go, with the list's real double-click handling tested directly instead. In the Windows program, a re-created notification area is also handled by the tray alone, bypassing the form. The form, which decides whether the icon belongs there, should handle it.

WinMain reads ZONBODE_TEST_DOUBLE_CLICK_ROW with getenv and atoi. For any value above zero it calls window.DoubleClickRowWhenFilled(row), so MainWindow keeps a pending row and a DoubleClickPendingRow routine to fire a synthetic double-click once enough rows exist. The Qt main has the same hook. This is production code that exists only to let an outside test drive the window. It also leaves a behaviour any user could trip by accident. Because of it, the "double-click" a test checks is a synthetic one, not the path a real click takes.

I am removing the hook from both mains and from MainWindow. The Qt test that covered it becomes a fixture that fills five days and sends a real QTest::mouseDClick at a row's rectangle. The Win32 window should then report listView1DblClick for a left double-click on a row, or for Enter on it, and work out the row from the click itself. It should not act on a click that lands outside a row. Tests should pin down which row is selected when the event fires, and that clicks off the rows report nothing. While I am in this code, reading or writing a cell outside the list should read as "" and write nothing, not throw std::out_of_range. The Qt test should check that too.

CommandLineArguments is the only other helper left in WinMain's anonymous namespace. It wraps CommandLineToArgvW, skips argv[0] and narrows each argument. I am moving it into app/win32/CommandLine.h so it can be tested on its own. That drops the shellapi, string, vector and WideText includes from this file.

The taskbarCreated event currently calls tray.TaskbarCreated() directly. That re-adds the icon without asking Form1, which knows whether the icon should be showing. Routing it through form.TaskbarCreated() keeps that decision in one place, the same way the tray callback already goes through the form. Form1 probably needs that method, and it may want to skip re-adding when the icon is hidden. Both need checking there. A test should confirm that the notification area being re-created restores the icon only when the form currently shows it.